The trailing comments in the notifier header are padded with extra spaces before the `//`, so they don't follow the project's formatter style. Running the formatter on this file would produce a diff. The header should match the formatter output so that later real changes show up cleanly.

This is whitespace-only. In NotifyCall, the comment on isEnd is preceded by three spaces. In Notification, the comment on due has several spaces of padding. The private members generation_ and running_ use a wider manual column. The formatter probably wants one space before a trailing comment and aligns consecutive trailing comments only to the longest member in the run. So generation_ and running_ stay aligned with each other but sit closer, and the lone comments shrink to a single space. Nothing about types, default values, or the namespace closer changes.

I'm not reflowing or rewording the comments. Their text stays exactly as it is. That keeps behaviour and meaning untouched and makes the change trivially reviewable. Other files may get the same treatment, but I'd check them with the formatter rather than assume. No test is needed beyond confirming the file compiles and that the formatter's check mode reports no diff for it.